When a folder item is a share or disk mount point and is not mounted at pass time, the backup walks the empty folder and reports nothing missed. The pass should instead report the folder as missed. It should also pass over, and say so, any place inside an item where the backup disk itself is mounted again, so that the disk is never copied into itself.

Today SeenFolders keeps, per item, only its cut-off text and the folders seen under it. setItem takes the path, cut-off and folders, and nothing records whether the item's folder was a mount point. So when a share drops away between passes, workItem finds an ordinary empty folder, walks it, and the list moves on. I add a mountPoint flag to Entry. I pass it through setItem with a default of false so other callers keep compiling, and I expose wasMountPoint. That lookup ignores the cut-off on purpose, because a missing mount matters whatever cut-off the earlier pass gave the item.

The flag has to persist, so the file layout gains a "1"/"0" field after the cut-off. load rejects any value above 1. An older file has no such field and probably stops reading there, which is what a cut-short file does anyway. isMountPoint uses statx's STATX_ATTR_MOUNT_ROOT and falls back to comparing devices with the parent on kernels before 5.8. Tests should pin down the save/load round trip of the flag, a rejected "2", and a folder recorded as a mount point that is plain now being reported as missed.